The tile preview tests check the scroll bar's numeric value after a Ctrl+wheel zoom, an internal detail, and repeat pixel checks in the zoom-out test. They should check what the user sees: magnification keeps the pointed pixel and the tiling stays continuous.

In CtrlWheelMagnifiesAroundThePointer, one Ctrl+wheel step raises Magnification to 2. The test then checks that the pixel under the pointer is still Rgb(50, 20, 7), and that HorizontalBar()->value() equals 25. That second check ties the test to the unit the bar counts in and to how the offset is rounded. Neither is something a user sees. I would rather check the picture: 100 display pixels to the right of the pointer, the next copy should begin with Rgb(0, 20, 7). The test colours probably encode the picture's x and y, and at magnification 2 that step is 50 picture pixels. So this pins both that the tile repeats and that copies sit edge to edge at the new scale, without depending on the bar.

ZoomOutReducesTheTileAndStopsAtStep16 also grabs a magnified frame after ZoomIn and checks two pixels, one of them in the second copy. The wheel test now covers the copy's edge while magnified, so I'll drop those checks and leave this test to the zoom steps and Magnification. The tests for the other views are being pared back the same way, to one clear assertion per behaviour.